Several commands in the main window do nothing or quietly go wrong, and that makes the program look broken. The "VT Help" and "WellFile Help" menu items and the toolbar help button do nothing. Restore Well only says the feature is not available. Print and Export do nothing when no log is open. "Add Curve" and "Crop Database" are offered but have no action. A failed open can leave the screen in a muddled state.

Every offered command should either work or not be offered. A failed open should leave the current log untouched, and the log's scroll keys should work anywhere in the window.

Today several handlers in the main window are placeholders. In `buildMenus`, "VT Help" and "WellFile Help" are bound to `noAction`. Toolbar case 34 just breaks. `mnuFileRestoreWell_click` calls `notAvailable`. Cases 10 and 28, Crop Database and Add Curve, are empty, yet in the editor profile `applyProfile` enables every non-separator button, so they look usable. Print and Export return silently when `model_` is not open, while the header editor already tells the user to open a file first. I want all of these to do something, or to be plainly unavailable.

The worst problem is in `openLog`. It writes straight into `model_` through `OpenWellfile`, takes the log word from the request, and calls `showModel` whether or not the open succeeded. A log that fails to open can therefore wreck the one on screen. I'll open into a fresh `WellModel` and move it into `model_` only on success. I'll derive the log word from `model_.kind` rather than the request. `showFileDialog` has a related issue: it takes the word from `dlg->logic().logWord()` after the dialog, which can describe a log that never opened. I'll set it from the open model instead, and only when one is open.

For help, `MnuHelpViewer_click` and the header editor's help callback each build a `VT_Manual` inline, in slightly different ways. I'll fold that into one `showManual(which, chapter)`, with 1 for the editor's manual, 2 for the wellfile's and 3 for the viewer's, plus an optional chapter heading. The header help then opens manual 1 at the header chapter rather than at a page number. Toolbar 34 picks 1 or 3 by `editorProfile_`. I need to check that `VT_Manual` has, or gets, a `showChapter`.

For the commandless buttons I could leave them enabled and show a message, but hiding or disabling matches how Cut, Copy and Paste are already handled. I'll add Add Curve and Crop Database to `neverVisibleItems`. I'll also keep a list of buttons that `applyProfile` never enables, and keep the switch cases with a comment saying why they are empty.

The rest of the new wiring lives in other files. These are restore well, the sample viewer entry in the Edit menu, the camera pictures requested by the log view, and the well report offered from Export through the new `wellReport` member of `ExportRequest`. The main window needs `setHandler`, so that wiring code can attach handlers by control name. It also needs `lastingSink`, which returns the forwarding sink, for windows that outlive the command that opened them. Because of that, `ForwardingSink` must also forward `askYesNoCancel`. On shutdown the report editor has to save its document, so `CloseReportWindows` runs before the other top-level windows are closed. The open dialog should first look in the program folder, where the wells are kept, not in the working directory.

Keys only move the log when the log view has focus. I'll override `keyPressEvent` on the main window to offer each key to `logView_->scrollByKey`, and pass it to the base class when that returns false. I'll also focus the log in `showModel`. Keys that a focused control consumes never reach the window, which is the behaviour I want.

Tests should pin down several things. A failed `openLog` leaves the previous model, title and log word intact and returns false. Print and Export with no log send the "open or create" message to the sink. Buttons 10 and 28 stay disabled in the editor profile, and the two Edit items are hidden. Each Help item and toolbar 34 opens the manual with the right `VTHelp`. A key press delivered to the main window scrolls the log.